The FMS demodulator sometimes reports telegrams that were never sent when it hears only noise. Now and then, white noise produces soft bits whose signs match the preamble and sync word. After that, noise passes the check bits and closing bit often enough that a long quiet channel would likely produce a false telegram every hour or two. Locking should require that the input really consists of the two FSK tones, not just that the signs line up. Real telegrams at moderate noise levels (around 0 dB, and even somewhat worse) must still decode.

At present `step` keeps sliding correlations of the input against the mark and space oscillators over `m_window` samples. From their energies it writes a normalised soft bit into `m_soft`: (mark − space) / (mark + space). `hunt` then walks the sync pattern at each candidate bit length in `m_syncOffsets` and requires every soft bit's sign to agree with `m_syncPattern`. It averages the signed soft values into a score and compares that score against `kMinSyncScore`. That floor is only 0.1, and it exists to stop near-silent hiss from locking. Because the soft bit is normalised by the two tones' energy alone, it says nothing about how much of the input those tones account for. Pure noise can give a perfectly signed pattern with a respectable score.

The missing quantity is tonality: the share of the window's input energy that sits in the two correlators. I'll track the input power over the same window. It gets a ring `m_powerRing` and running sum `m_powerSum`, updated and periodically re-accumulated at `kRefreshSamples` exactly like the mark and space sums, so floating-point drift stays bounded the same way. I store total / (window × powerSum) per sample in `m_tonality`. This buffer is indexed by sample number and sized like `m_soft`, so `hunt` can read it at the same offsets it already uses for soft bits. A pure tone of amplitude a gives |sum|² = (window·a/2)² against window·a²/2 of power, a share of 1/2 in its own correlator. A clean FSK signal lands near 0.7 across both correlators. White noise spreads over about 18 bins at 22050 Hz, and two of them hold roughly 0.11. At 0 dB the signal still holds about 0.4, and at −3 dB about 0.3.

There are two simpler options. Raising `kMinSyncScore` won't work, because the score is tone-relative and noise can score well on it. Checking tonality only at the lock instant would be noisy. Averaging over the pattern's decisions is steadier. So I sum tonality inside the same loop and reject when the sum falls below `kMinTonality` × pattern length. I set `kMinTonality` at 0.2, which sits between noise's ~0.11 and the ~0.3 of a −3 dB signal. A comment will record the reasoning, because the number is otherwise opaque.

The loop stops early on a sign mismatch. Tonality is then only partly summed, but that doesn't matter because `match` is already false and the candidate is skipped. Both divisions guard against near-zero denominators by yielding 0. Silence therefore gets zero tonality and cannot lock, which overlaps harmlessly with the score floor. Power is accumulated in double, from a float sample squared in double.

The header needs the new members: the power ring, its sum, and the tonality buffer. Both the ring and the buffer are sized in the constructor next to their siblings. `m_tonality` must be allocated after `m_soft` gets its power-of-two size, so the same mask works.

For a test, I want a recorded noise clip, 4000 samples of 16-bit mono at 22050 Hz. It should be one that, on sign-matching alone, gives the preamble and sync at 0.98 of the bit length and then 48 bits passing the check bits and closing bit. The test reads it, appends half a second of closing silence, and asserts that the demodulator reports nothing. A captured clip is better than random generation here, because a chance match is far too rare to produce on demand. The existing tests, such as `onlyTheTelegramSentIsReported` with its 95 % found threshold, probably cover the other side: that real telegrams in noise still lock. I'll rerun them to confirm the threshold costs no sensitivity.